In the log grid, a centred word that is about as wide as its cell gets its edges cut. In the Range column, "MANU" shows with its outer strokes missing, even though the column is wide enough for the word itself. Every cell keeps a text margin off both column lines, and for a centred word that margin takes away exactly the pixels it needs. Words that fit their cell should show whole. Numbers that are really too wide should still end in an ellipsis, so they are never misread as a different value.

Today paintEvent clips each column to its own width (left, width - 1) and then lays out every line in a cell rect inset by TextMargin on both sides. Right- and left-aligned texts need that inset so their digits don't touch the column lines. A centred text gains nothing from it. The inset only shrinks the room around the centre, so a word as wide as the full cell probably gets cut at the inset edges rather than at the column line. "MANU" in the Range column is that case: it would fit in width - 1, but not in width - 1 - 2 * TextMargin.

I'll make the margin depend on the column's alignment. If ColumnAlignments[c] has Qt::AlignHCenter, the margin is zero and the cell rect spans the whole column. Otherwise it stays at TextMargin. I don't want to lower TextMargin for every column, because numeric columns rely on it to stay clear of the lines. Shrinking the Range font is also out, since each column keeps one font. The column clip stays as it is, so text that really is too wide is still cut at the column line. Only centred columns change. Before settling this I still need to check how the cell rect feeds into shownText and the dirty-line skipping.

The existing test checks that numbers too wide for their column end in an ellipsis that is a prefix of the full text. That part stays. Its old claim that words are cut at the column line is replaced by a check that a "MANU" row keeps its shownText as "MANU", with no ellipsis. shownText alone can't catch pixels lost in painting, so the test also measures ink. It grabs the viewport, takes the Range cell on row 2 (the left edge is IndicatorWidth plus the widths of No, Time, Func, Value and Unit), and finds the span of pixel columns darker than gray 224. It then draws "MANU" with columnFont(Range) centred in an unclipped 80-pixel image and expects the grid's ink span to be at least as wide. I use greater-or-equal because the word can land on pixel boundaries differently in the two places.

I'll set the current row to 0 first so that row 2 carries no selection fill, which would otherwise count as ink. The test name also changes, since it now covers words as well as numbers.